The C++-versus-Java Hessian benchmark source, which runs both sides interleaved over several rounds, has drifted from the project's clang-format style. Its include order, wrapped initializer lists, long printf calls and the CLI::App description are hand-wrapped in ways the formatter would rewrite, so any formatting pass or style check shows churn here. I want the file to match the formatter's output exactly, with no change to what the benchmark builds, runs or prints. That keeps later, real edits to the benchmark small and easy to review.

The benchmark starts a JVM running BenchPeer through posix_spawn, fills one zavo::cl::ReqBehavior in Fill with kItems MeasureReq and EventReq entries, and then alternates C++ and Java batches. Report prints the median messages per second and the per-round ratio for each side. None of this logic needs to change. The problem is only layout: several statements are wrapped by hand in a way the project's formatter would not produce, so running the formatter over the tree rewrites this file.

The include block is the first spot. CLI/CLI.hpp sits at the very top, ahead of the msgcodec headers and the POSIX headers. I move it down into the group that holds the standard headers such as algorithm and chrono, so the order is stable under the formatter's include sorting. The msgcodec, spawn.h, sys/wait.h and unistd.h group stays as it is. Moving an include between groups is harmless here because none of these headers depend on CLI being included first.

The rest is line breaking. The kSsids array, the six-byte mac initializer, the args vector handed to posix_spawn, the CLI::App description and three long printf calls (the ratio line in Report, the "behaviour report" summary and the "batches of" line) all get the column-limit-driven wrapping the formatter chooses. For the mac array this means one element per line. For the string-literal calls it means breaking right after the opening parenthesis, so the concatenated literals start on their own indented line. I take the formatter's output as it comes instead of hand-tuning a nicer wrap. Anything hand-tuned would just be rewritten again by the next pass.

The edge cases are about meaning, not looks. Adjacent string literals must still concatenate into the same text, so I keep each literal's contents byte for byte, including the trailing spaces before the break and the "\n\n" on the batches line. The printf argument lists keep the same order and count, so the format specifiers still match: %u for callSize, %lld for javaCallSize, %zu for the reply size. The mac initializer keeps the same six expressions in the same order, and the args vector keeps the same nine entries in the same order, because BenchPeer reads its reply file from the position after the class name.

Nothing else has to change for this file. Other files are being tidied at the same time, for example unused writer helpers in CZavoOutput, but that work is separate from this reformat and needs no edits here. I should still check that CZavoOutput's header declarations and any remaining callers of those helpers agree with the removal, so the tree keeps building.

To check the result, I want two things. First, running the formatter on the file again leaves it unchanged. Second, the benchmark builds and prints the same lines with the same fields. A quick look at the printed header lines (the behaviour report sizes and the batch sizes line) is enough to confirm the literals were not altered. Timings vary from run to run anyway, so the throughput numbers themselves can't serve as a check.